The code checker's warning about loops that never wait depends on a label lookup owned by the script function type. That lookup is changing elsewhere, and the checker should not depend on it. The loop check must still find the label a goto names within the same function, match names with the usual script text comparison, and report no label when the goto has no text name.

Today `Loop` asks `function_->FindLabel` for the index of the label a goto names. It does this twice: once for the goto under test, and once for each inner goto, to decide whether that goto jumps out of the span between the label and the goto. I want the checker to stop calling that member, so I will give this file its own small lookup. It scans `v_ops` for an op of kind `OPKIND_LABEL` whose first argument is a `VAR_WCHAR` and compares the text with `ScriptTextEqual`. It returns the index, or -1. If the goto's argument has no wide string, it returns -1 at once, so `Loop` bails out early as it already does for `l < 0`.

I expect the first matching label to win, which probably matches the member's behaviour, but I still need to check that, and also whether the member compared names the same way. Both call sites in `Loop` need to move to the new lookup so the two results agree. A test should cover a backward goto with no wait, which is flagged. It should also cover a goto whose name differs from every label, which is ignored. Finally, it should cover an inner goto that jumps before the label, which counts as an exit.